The same full-write loop, which retries on EINTR and reports a zero-byte write as ENOSPC, exists twice: once in the buffered target writer and once in the archive reader's copy path. They can drift apart. I want one shared routine that both places use, with behaviour left unchanged.

Right now target_flush keeps its own loop to push g_target.buf out to g_target.fd. It retries on EINTR, sets errno to ENOSPC when write returns 0, and clears g_target.len on both the failure path and the success path. The reader file has a static write_all with the same loop, and that one also reports through *written how many bytes reached the file. I'll export that version as target_write_all from the target code. It takes a const void pointer so the reader's uint8_t buffer and the target's char buffer both pass without casts at the call site. target_flush then only calls it and resets len once, which keeps the old rule that the buffer is dropped whether or not the write succeeded.

The reader then has to include core/target.h and drop its static copy, and the header needs the declaration. Tests should cover output larger than one buffer, such as long runs of CR LF text that must be flushed in several pieces, to make sure repeated flushes still produce the exact bytes.